Entry extraction in the package unpacker reports outcomes in three unrelated ways. A failure comes back as a string. Cancellation comes back as an empty string. The case where an item's bytes stop arriving is thrown as an exception. The pool then reports those outcomes through an optional index/message pair plus a separate flag. The decoder's status is a bare integer compared against magic values.

I want one explicit outcome for each entry (done, failed, cancelled, or "read the bundle whole") and the same outcome from the pool. Callers should no longer have to stitch several channels together, and control flow should no longer depend on exceptions.

Today `writeEntry` returns a `std::string`. An empty string means success or cancellation, and any other string is the failure text without the "Failed to extract file" prefix. When the decoder reports `kInputStopped` and we weren't cancelled while waiting, it throws `BundleReadWhole`. `WriterPool::work` catches that exception, sets a `gaveUp_` bool, and separately catches `std::exception` into the failure text. It then builds `failure_` as an `optional<pair<size_t, string>>` and adds the prefix itself. `close()` returns that pair, and callers also have to check `gaveUp()`. A local `windowOf` copies up to 13 header bytes out of possibly chunked data just to size the decoder window.

The root problem is that one outcome is spread across a string, an empty-string convention, an exception and a bool. Cancelled and succeeded can't be told apart. The exception does ordinary control flow. The prefix gets assembled far from where the failure happens. The fix is to return a single `UnpackResult` from `writeEntry`, from a new `runJob` helper, and from `close()`. The decoder returns a `DecodeStatus` enum instead of an int.

I considered keeping the exception and only wrapping `close()`'s return. But the walk code, which is becoming a class that hands entries to the pool or decodes on its own thread, also needs to combine its own failures with the pool's. A value type with `entry()`, `isFailed()`, `isDone()` and a `ReadWhole` kind lets it do that without try/catch. So `writeEntry` builds the full message through a local `failed` lambda. It returns `cancelled()` for `OutputRefused` and for a stop seen while cancelled, and `readWhole(...)` when the bytes just stopped coming. The numeric status stays in the decompression text via a cast of the enum.

In the pool, `runJob` reserves the window and returns `cancelled()` if the reservation is refused, which matches the old behaviour of skipping the entry. It still shrinks the decoder and releases the window after every job whose window it reserved. The generic `std::exception` catch stays, because allocation can still throw. That catch still produces a prefixed failure for the entry rather than ending the worker. In `work`, a `ReadWhole` result is stored in `gaveUp_` (now an optional result) and stops everything after that entry. A failed result replaces `failure_` only if its index is earlier. `close()` gives `gaveUp_` priority over `failure_`, which keeps the documented rule that a stopped stream means reading the bundle whole "whatever else failed". The window size now comes from `ItemHeader::of(bundle_, job.data)`, so header assembly across chunks lives in one place and `windowOf` goes away.

Other things need to change too. The header comment for `writeEntry` and `close()` has to be updated, and `gaveUp()` is removed. The LZMA entry code needs `DecodeStatus`, `ItemHeader` and `kItemHeaderBytes`. The walk's callers must switch to the result type. The `makeFolder` throw goes because `makeDirectories` already returns the failure text. Any other caller of `close()` or `gaveUp()`, and any code that catches `BundleReadWhole`, probably still needs a look.

Tests should cover four cases. A cancelled entry yields Cancelled and leaves no file. A write failure yields a message starting "Failed to extract file <name>: ". A stream that stops mid-entry makes `close()` return ReadWhole even when a later or earlier entry also failed. With two failures, the lower index wins. A header split across chunks should still produce the right window.